Portrait photos taken with a camera or phone show up lying on their side in the image review window. Their pixels are stored sideways, and the Exif orientation tag is what says how they should stand. Today that tag is ignored everywhere. The thumbnail, the preview, the size text and the full-size popup should all show such a photo upright, with width and height reported as the user sees them. This matters because nearly every phone portrait shot is affected.

Today the JPEG path in the picture-loading module reads the header and takes the stored image_width and image_height as the full size. It decodes the stored pixels as they are and hands them back. Nothing reads the APP1 segments, so an orientation-6 photo stored as 64 wide and 32 high shows as "64 x 32" landscape text and lies sideways in every window. Every window loads through this one module, so I fix it there rather than in the review window's thumbnail, preview or popup code.

I will have libjpeg save the APP1 markers and take the orientation from the first Exif block that records one. I parse it with a separate Exif reader that treats a damaged block as upright. When the orientation swaps the sides (5 through 8), the reported fullSize gets transposed. The size the caller asks for in a scaled decode is given in upright terms, so I transpose it back before the decoder uses it, because libjpeg works on the stored picture. After decoding I turn the image with Qt's exact quarter-turn rotation plus mirroring for each of the eight cases. The module's header comment should say that every size given or asked for is the upright one.

The picture tests should cover all eight orientations with a corner-marked JPEG. They check the size, the asked size, which corners hold the red and green marks, and a half-size decode, and damaged Exif payloads must come back upright. The review test needs a portrait case: "32 x 64" size text, a tall thumbnail with the red mark at its top right, a tall preview, and a popup reading "Height: 64  Width: 32".